The stationary swing calculation can only be run on the raw displacement and force series, and it reduces them to statistics every time it is called. Callers that already have those statistics for a blade compute them a second time. The swing should also be computable directly from statistics the caller already holds, and the result must stay the same.

Right now CalcStationarySwing takes the spans a and F, calls SeriesStats on each, and then uses only the Min, Max and Mean of sa, and probably only the statistics of sf, to set stStallingOscill and stStress. The stage routines are being reworked so that each blade runs its own body through ForEachBlade, and in the free stage SeriesStats is already computed on the amplitude series to fill Mean and RMS. Passing spans means that scan over the series runs again for no reason.

I will split the function. A new overload takes const TSeriesStats references for the displacement and the force and holds the existing logic unchanged. The span version stays and only forwards SeriesStats(a) and SeriesStats(F) to it, so callers that have just spans keep working. The amean == 0 branch that zeroes stStallingOscill moves across as it is. The header needs the new declaration. A test should show that both overloads give the same return value, stStallingOscill and stStress, including the case where the mean is zero.